Volume-column pan slides (Dx slides down, Ex slides up) behave differently from what the format expects. They are currently treated as a plain, unbounded pan slide applied through the generic effect helper. Songs that use them pan wrongly. Volume-column pan slides should follow the correct volume-column semantics.

Right now channel_volume_command sends Dx to channel_pan_slide with a negative nibble and Ex to channel_pan_slide with a positive nibble. The comment there says "no limit". This reuses the effect-column slide for the volume column. The volume-column version probably differs, for example in when it applies across ticks or in how it clamps or wraps the pan. Sharing the helper makes both columns behave the same when they should not. I don't want to add column-specific branches inside channel_pan_slide, because that would put the effect-column path at risk.

Instead I'm merging the D and E cases and passing the whole volume_byte to a dedicated channel_volume_column_pan_slide. That helper can read the high nibble to get the direction and the low nibble to get the amount. I still need to write it, declare it, and check that it sets UPDATE_PAN. Tests should cover D0 and E0, slides that hit the pan extremes, and effect-column pan slides, which must stay unchanged.